Labels can number themselves within a job (${N}, ${R}, ${Q}, ${Qtot}), but nothing carries a number from one job to the next, so every print starts counting again. Users need a serial placeholder, ${P}, that keeps counting across jobs, optionally starting from a chosen number, for example through --serial-start on the command line, so that consecutive print runs never repeat a serial.

Right now valueOf builds the numbers for a text template inline, as numbers.value_or(LabelNumbers(sequence, sequence)), and passes them straight to expand. No serial value exists for a text to use. The template side is getting a Serial part that reads numbers.serial. So the drawing has to put the serial into that LabelNumbers before expanding. The drawing does not own the persistent counter: the print routine takes the first number from a per-label store and holds its lock for the whole job. The drawing only gets a serialStart, and each label works out its own serial as serialStart + sequence - 1, because sequence is 1-based. Doing the arithmetic here means the print loop does not have to touch the drawing for every label.

The print routine also needs to know whether to open the store at all, since opening it takes a lock and may fail. So I'll add usesSerials(), which asks each source's text template through std::any_of. That needs <algorithm>. Sources bound to a DataMember have no template and are skipped, and so are sources whose text is null. Tests should pin down that the first label gets serialStart, that the next label gets serialStart plus one, and that usesSerials is false when no template contains ${P}.